The purge tests carry their own private helper that, for as long as it lives, points MODULE_ROOT at a copy of the build's module root with some named modules left out, so a call to one of those finds no library. Other engine test files need the same "missing callee" setup, and copying the helper into each one would mean keeping the copies in step. I want this helper in the shared testbed, usable from any test file. Its behaviour should stay the same: it reports when a left-out module is already loaded, and it restores the real root afterwards.

Today the class RootWithout sits in the purge test file. Its constructor walks TESTBED_MODULE_ROOT once per missing name. For each entry whose stem matches, it calls dlopen with RTLD_NOLOAD and sets alreadyLoaded_ if that returns a handle. It then builds a directory named "purge-root-" plus the pid, under TMPDIR or /tmp, and clears it with remove_all first. Into it goes a symlink for every regular .so file except the missing ones, and MODULE_ROOT is pointed there. The destructor sets MODULE_ROOT back to TESTBED_MODULE_ROOT and removes the directory. Two purge tests use it: one for TAXDEL01, and one for DEPDEL05 and DEPDEL28. Both skip when alreadyLoaded() is true.

The need is reuse. Nothing in the class is specific to purging, so I'm moving it into the testbed library as ModuleRootWithout, declared in the testbed header and defined next to Journal. A local copy in each test file would drift. I considered a header-only class. I prefer putting the body in the testbed source file, because it needs dlfcn.h and filesystem iteration, and those includes belong in one place rather than in every test that includes the header. The header only gains initializer_list. The source gains dlfcn.h and algorithm.

I'm tightening a few things while moving it. The directory name "purge-root-<pid>" is no longer right once other files use it. It also collides if two instances live in one process, so I'll build the path from the testbed's scratchDirectory() and uniqueSuffix(). The already-loaded check can fold into the single pass over the tree. A missing .so that the process has already loaded sets the flag, and the loop continues without creating a link. That walks the tree once instead of once per name, and only .so regular files are probed. The destructor should use the error_code overload of remove_all, because a cleanup failure should not throw out of a destructor during a test teardown. Copying is deleted, since two owners of one directory and one environment variable would undo each other.

Edge cases stay as they were. A module the loader has already found stays found for the life of the process. That is why alreadyLoaded() exists, and why the header comment says such a test must run in its own process, as CTest runs every test. The real module root is never touched, so tests running alongside in other processes still see every module.

In the purge file the class goes away, and the two call sites switch to the new name with unchanged arguments and skip messages. What the tests should still pin down: with the named callee gone, the purge chain reports the missing module and carries on past it. The tests should also still skip cleanly rather than pass falsely when the module is already resident.